The system menu of a skinned frame needs its open/close behaviour pinned down by tests. A right click on the caption already has coverage, but nothing checks that an open menu goes away when it should. That covers the skin's close-menus message, the frame losing activation, and a left button press. Nothing checks either that Alt+Space opens the system menu, ending in its Close item, or that it stays shut when the system menu is disabled. Without these tests, regressions in the menu's lifecycle go unnoticed.

The system menu now has its own file, split out of the mouse-handling code. Because of that, I want tests for how the menu behaves as the frame sees it, not only for how it gets built. The fixture gives me a shown frame. A right click at (200, 12) on the caption opens the engine, and the existing test already checks that this does nothing when the system menu is disabled. I am adding coverage for closing the menu and for the keyboard route.

For closing, I open the menu with that same right click, then send one message to the form and check that the engine reports it is no longer open. I do this three times, once each for SKINMSG_CLOSE_MENUS, WM_NCACTIVATE with wParam 0, and WM_LBUTTONDOWN. Before the last case I send WM_NCACTIVATE with wParam 1, because reopening on a deactivated frame may not reflect real use. I put the right click in a small lambda that returns whether the engine exists and is open, and I check it with ASSERT. That way a failed reopen stops the test instead of making the later checks meaningless.

For Alt+Space, I send a key click with AltModifier to the form. I expect MenuEngine() to be non-null and open, and the last item's Caption to be "&Close". That shows it really is the system menu and not some other menu. Then I close it, set the frame's DisableSystemMenu property to true, and send the same key again. The engine must stay closed. The test name claims the menu sits below the caption's left end, but I don't assert the position here; that probably belongs in a geometry test.